The test sources, like the transfer code, don't match the project's formatter output. Aligned padding in initializer lists and hand-wrapped expressions make a formatting check fail and clutter future reviews. Reformat so the formatter leaves the files unchanged, with no change in behaviour.

In the terminal model test, the pieces array pads its entries with extra spaces to line up columns. The count expression picks a block size from what, using 20000, 4096 or a small random length. It is broken across two lines even though it fits on one. The formatter wants two spaces instead of three after those commas and the count assignment joined into one line. The same pass also reorders includes alphabetically and rewraps long calls at the column limit in the transfer sources and other tests. I'm applying the formatter's output rather than hand-editing, so a later run leaves these files alone.

Nothing semantic moves. The seed 3, the 600 steps, the pieces and the thresholds stay exactly as they are, so the random sequence is unchanged. The tests only need to build and pass as before. Running the formatter in check mode over the tree should then report nothing.